Packages can't offer to start the installed program when the user logs in. Authors want the folder page to show "Start <program> when you log in", and only when the user ticks it should the package's login-start items (for example a file or registry entry) be installed. Packages that don't offer it must behave as they do today.

The settings flags of the install list stop at QVFlagCheckNewer at bit 9, and the object running conditions used by the package format are 0 to 4. Condition 5 and any other unknown value never run. So a package has no way to say that it offers a start at login, and objects have no way to depend on that choice. I'll add a new flag bit at 10 with an OfferAutostart() accessor, matching the existing UpdateMode/AllUsers/CheckNewer pattern. I'll use condition 6 rather than reuse 5, because 5 keeps its "never runs" meaning and every value from 7 on stays inert.

The wizard has to show an autostart checkbox whose text carries the program name, visible only when OfferAutostart() is true. The user's choice probably goes into the install globals. The engine's condition check, which still needs a look, must run condition 6 only when the flag is set and the box is ticked. The test should cover three cases: offered and chosen, which creates only c6; offered but not chosen; and chosen without the offer. In all three, c5 and c7 are never created.